The AVX-512 Normal source-over kernel for destinations whose alpha is neither 0 nor 255 does more work per pixel than it should. For each of the three colour channels it pulls the byte out of both pixels, forms a weighted float sum, divides, and then corrects the quotient. Afterwards it has to shift and merge the parts back together. This is the hot path for blending onto partly transparent layers, so I want it faster. Every output pixel must stay bit-identical to the scalar blendNormalOver for every source and destination alpha and every channel value.

Today normalOverMixed computes sa, dA and outA as integers, with outA = sa + dA − mul255w(dA, sa). It then builds the float weights ws = 255·sa and wd = (255−sa)·dA, and den as their sum clamped to at least 1. For each channel it takes byteLane of S and D, converts both to float and forms num = s·ws + d·wd. exactQuotient turns that into floor(num/den), using a reciprocal rounded up by one ulp, a truncation, and a fused remainder test that takes one back when the result overshoots. The three results are shifted into place, merged with ternarylogic, and ORed with outA. Per channel that comes to two shuffles or masks, three conversions, two multiplies, two FMAs, a round, a compare and a masked subtract. avx512QuotientRow reuses the same helper.

The cost sits in the form of the division rather than in any single instruction. I can rewrite num/den as d + ws·(s−d)/den. Then m = ws/den is shared by all three channels, and each channel only needs x = s − d, a signed value between −255 and 255. I can get x for all channels at once with one bytewise subtract and one unsigned compare for the borrow. A single VBMI two-source byte permute then places each difference byte in a 32-bit lane and sign-extends it with its borrow byte. After that a channel costs one convert, one multiply, one FMA and one floor conversion. The result byte d + floor(m·x) always lies in 0..255, so one masked bytewise add of D finishes the colour without any carry crossing between bytes.

Dropping the correction step needs a precision argument, and I want to write it next to the code. I split m into mHi = ws·(1/den) and mLo = (ws − mHi·den)·(1/den). The residual is exact, so mHi + mLo is far closer to m than one float. The true m·x is a multiple of 1/den, and since den is at most 65025, 1/den is more than half the float spacing below 256. A non-integer product therefore cannot round across an integer, and flooring the fused sum is exact. I prefer this to keeping exactQuotient with smaller inputs, because the correction compare and masked subtract would still run once per channel.

For outA I use ceil(den0/255), computed in float as trunc((den0 + 254.5)/255). This is probably equal to the current integer formula, because den/255 = sa + dA − sa·dA/255, but the test must confirm it. The pixel stays unchanged where den0 is 0, which happens only when both alphas are 0. The clamp of den to 1 keeps the reciprocal finite in that case. Two more byte permutes gather the low bytes of fb, fg, fr and outA, and a 16-bit blend joins them. The add mask covers only bytes 0..2 of each pixel, so the alpha byte is stored as it is, not added to D.

This uses VBMI, so the target pragmas need avx512vbmi. processorLevel must require it before choosing level 2, and the header comment should list it. Once this kernel no longer calls exactQuotient, avx512QuotientRow can return false so the AVX2 quotient serves the other kernels at this level. I still need to check that every caller falls back correctly on false.

The test should be exhaustive where the reasoning is tight. It should cover all 256×256 alpha pairs and every difference from −255 to 255 across the three channels, with d chosen at random within the range each difference allows. It should run the kernel row at opacity 255 and compare each pixel with scalar blendNormalOver. The pair with both alphas 0, where the pixel must not change, is included. The non-Full path at other opacities is probably already covered by the existing row tests, but I should confirm that.